On many setups the game's beat flashes come before the beat is actually heard. The frame loop receives each beat when it is mixed, not when it comes out of the speakers, and players have no way to correct this by hand. Players should be able to set an audio/visual offset in the settings file, `av_offset_ms`, as whole milliseconds from -300 to 300. A file that never sets it must stay exactly as it is. A bad value should warn and be ignored. When two running copies save, one copy's offset must not be lost.

The settings file already has a set pattern. Each known key is parsed by its own function. A value that isn't understood adds a warning of the form `key = "value" is not …; using …`, takes the default, and is written back as the file had it. `flashes` is written only once it has been set, so untouched files stay unchanged. The offset should work the same way. I'll hold it as an optional int rather than a plain int defaulting to 0. That lets "never set" be told apart from "set to 0", so an explicit 0 is still written. The line goes after `flashes` and before the other kept lines. At startup, main passes `value_or(0)` to the beat code. The beat thread then delays counted beats by the output latency plus this offset.

Parsing uses `from_chars` over the whole value, then checks the -300 to 300 range. That rejects a trailing unit such as `20ms`. It also rejects a leading `+`, which `from_chars` does not accept. I'm fine with that strictness, and the test should pin it down so nobody loosens it by accident. Values out of range, like 301 and -301, warn with "is not a number from -300 to 300; using none". The default is "none", not a number. When writing, the value is clamped to the range, so a bad in-memory value can't produce a file line that fails to read back.

For saving with several copies open, the offset goes through the same changed-only merge as volume and flashes. A copy that never touched it leaves alone whatever another copy wrote. A foreign raw value is kept until the player changes the offset.

In the settings tests I want four things covered. First, a round trip for -300, -45, 0 and 300: each must write the exact line `av_offset_ms = N` and parse back equal, with no warnings. The 0 case proves a set zero is written. Second, each bad form goes into the existing bad-values table: 301, -301, `20ms` and `+20`. For every row, the offset must stay `nullopt`, and the other settings must keep their values. Third, in the two-copy test, one copy sets -120 and saves, the other saves afterwards, and the file must still hold `av_offset_ms = -120` before `theme = dark`. Fourth, the beat-thread timing gets its own test with a virtual clock. That includes the offset being held at 300 and a beat never being taken before it was mixed.